The VM option builder always reads VMParams straight from the launch settings. Some of those entries need rewriting into the forms the VM itself takes, as java's command line writes them differently. The builder should let the caller supply the VMParams already in the VM's form and use that list.

Right now javaVmOptions loops over settings.vmParams. For each entry it asks runtimeTakesOption and, when that holds, pushes the entry after the fixed options and the -Xms/-Xmx heap texts, before the verbose switches. That ties the option list to the raw VMParams text. The conversion into the VM's forms (in java_options.h) happens elsewhere, so this builder can't use its result. I'll add a const std::vector<std::string>& vmParams parameter, placed before runtimeVersion so the runtimeVersion default still works, and loop over it instead. The runtime-version filter stays as it is. The rest of settings (heap texts, verbose flags) is still read from the settings object.

The header declaration and its comment need the same parameter. Callers pass the converted list, and existing tests pass settings.vmParams to keep their expectations. A new test should cover the two-word options: the entry after such an option is its value, whatever it holds, and the test should pin down what the VM receives for each.